Today a second copy of the game is refused only when it shares the lock file in the runtime folder (or in the temp folder). A copy started under another login or inside a sandbox has its own runtime folder, so it gets a lock of its own and runs on the same saves. Both copies then write the same save files. Two copies sharing one save folder should be refused, whatever their runtime folders. Copies with different save folders should still run side by side.

Right now InstanceLock holds one descriptor, fd_. It points to a file named after the title in $XDG_RUNTIME_DIR, or in the temp folder when the runtime folder can't hold it, and IsHeld is just fd_ >= 0. That lock only means something among processes that agree on the runtime folder. The thing that actually needs guarding is the save folder, and two logins or a sandbox can share it. So I'm adding a second lock file, kSaveFolderLockName ("instance.lock"), beside the saves, held in saveFd_. I'm keeping the runtime lock rather than replacing it, because the existing fallback behaviour and its Note reporting depend on it. I'll split Acquire into LockRuntimeFolder and LockSaveFolder. IsHeld becomes true when either descriptor is open. If the save-folder lock can't be taken, the acquire fails and nothing stays held, so IsHeld is false afterwards. Release closes both, and the files stay on disk unlocked. Note should also cover a save folder that can't hold its file, so it stays empty only when both the first folder and the save folder held theirs. The header comment needs to describe both locks.

Tests should check three things. flock -n from another process fails on each file while the lock is held and succeeds after Release. A copy with a different runtime and temp folder but the same XDG_DATA_HOME is refused, while a different data home succeeds. Leftover files don't block a later Acquire. The program-level second-instance test should also run with another runtime folder.